When several windows of a scene share a title, showing them again brings them all back, but the keyboard ends up in whichever window happened to be raised last. It does not go to a window whose modal sheet the user must deal with first, nor to the window the user was actually working in. It should go to that sheet or window, and that window should end up on top, with nothing covering the place the user is about to type.

Today showWindow walks find(title) in whatever order it returns. For each window it calls bringBack and picks out its innermost modal sheet, or else the dialog it carries that was raised last. The keyboard goes to whatever is found in the last window of that loop. The registry has no memory of where the user was, so the choice is arbitrary. A sheet in an earlier window can lose the keyboard and end up covered by a later window.

I'll have the registry record which top-level windows the keyboard has been in, latest first. It will listen to QGuiApplication::focusWindowChanged from the constructor, map the QWindow back to its top-level widget, and keep the list as QPointers, dropping dead ones. Because the constructor now connects a lambda that captures this, the destructor has to disconnect it, and the registry has to become non-copyable. The keyboard may have been in a dialog over a window, so lastUsed climbs SecondaryWindow::owner until it reaches one of the candidates. Before the loop, I reorder the windows so the chosen one is raised last. If any window has a modal sheet, I pick the last-used one among those, or failing that the last of them. Otherwise I pick the last-used window. If no window has a modal sheet and none ever had the keyboard, the order stays as it is.

A test should open two group windows and try a sheet in either one or in neither, with either window used last. It should check where the keyboard lands and that this window is raised last.